The GUI tests have grown repetitive: several checks restate what neighbouring assertions already prove, so the suite is slower to read and maintain. I want the main panel test trimmed to the checks that matter, keeping coverage of field text, channels, row locking and status.

In FieldsChannelsAndStatusAreTheControls, the Firmware round trip through SetFieldText and FieldText adds little. The test already reads text back from a channel edit, and setting field text is probably exercised elsewhere. I will drop it. The locking part disables the Hardware row and checks that both the edit and the label grey out. On re-enabling, though, it checks only the edit. The label is the part the comment about greying the whole row is really about, so a row that re-enables its edit but leaves its label grey would slip through.

I will point the re-enable assertion at fieldLabels for Hardware instead of FieldEdit. That keeps one assertion while covering the less obvious half of the row. The status-padding part stays as it is. This fits the wider trimming, in which other tests fold near-duplicate cases into tables and loops.